Placing SNP mutations needs the minimum frequency of each locus's linkage block. Today the block layout is recovered by searching the parsed chromosomes for one whose parameters match the loaded tables value by value. That search is fragile and can fail on coincidental or inexact matches. The collection should remember the block sizes of the chromosome it loaded and report them directly, empty when nothing has been loaded.

Right now BlockFrequencies works out which block a SNP locus lies in by walking geneticParameters(). For each candidate it calls tablesHoldChromosome, which compares block counts, total loci, each block's SNP minimum frequency and transition ratio, and every locus's type, mutation rate, recombination rate, range and geometric parameter, using exact floating-point equality. It guesses the answer after the fact, even though readRecombParams already walks chromosome.blocks and knows each b.numLoci as it fills the tables. So I'll have readRecombParams clear and then fill a chromosomeBlockSizes_ vector, expose it through a const accessor on TDemeCollection, and clear it again in Initialize_Recomb_Genetic_Param, which rebuilds the tables so that stale sizes can't outlive them.

BlockFrequencies then just advances through the sizes it is handed. When numBlocks is greater than 1 but fewer sizes are recorded, it still fails with the same "linkage blocks ... unknown" message. The L argument is no longer needed. Tests should cover a multi-block chromosome whose blocks share identical parameters, a lookup after the tables are reset, and the single-block case with no recorded sizes.